When a tintra run in the tests ends with an unexpected exit status, the failure report gives only the expected and actual status. What tintra wrote to its standard error should also be printed, so that a failure seen only once can still be diagnosed.

Today FinishRun waits for the run with Communicate and WaitUntil, checks that it ended, and then returns the result of CheckEqual on the exit status, rendered through StatusText. When the status is wrong, the report shows only something like "signal N" or an exit code. The tintra messages that explain it sit in run.errors and are thrown away. Flaky or rare failures are the ones this hurts most, because rerunning will not reproduce them.

I keep the CheckEqual result, and only when it is false I print run.errors on a line of its own under the check's output. I do not print it on every run, because successful runs would flood the log. I pass the text through Escaped so that control bytes and binary output stay readable. Escaped is defined further down the file, so it needs a forward declaration placed before FinishRun. The case where the run never ends already returns early, and it stays that way. Escaped should be checked to make sure it handles an empty string cleanly.